The modem scripting interface can read SMS from the inbox but cannot read the phone book. Scripts need to load the contacts stored on the SIM ("SM") or in the phone ("ME"), ask how many there are, and read each entry's name and number by 1-based index. When an index is out of range, the call should fail with a clear error that names the index and the current count, the same way inbox reads do.

The command table maps each script-visible name to an argument signature, a usage string and a handler lambda over SmsModem. Inbox access already uses this pattern. InboxRefresh probably fills messages_. A count call reports the size. The field getters go through messageField, which looks up the 1-based message, sets a kBadArgument ModemError when it is missing, and cuts the string to a fixed width. SmsModem now exposes phonebookRefresh(memory), phonebookCount() and phonebookEntry(i), with the AT+CPBR work living in sms_phonebook.cc. So all this table needs is the script entries.

I am adding a phonebookField template that mirrors messageField instead of generalising messageField over entry types. The two differ in the lookup call, the type and the error text, so a small parallel helper is clearer. The error reads "there is no phone book entry N (PhonebookCount is M)", so a script author can see the valid range. Names are cut to 60 characters and numbers to 40. PhonebookRefresh returns a flag, and whether it accepts only "SM" and "ME" is up to the modem side. Tests should cover index 0, an index one past the count, and entries from before any refresh, where the count is probably 0. They should check that both getters return an empty string and set the error, and that long names are truncated at 60.